Several test suites carry their own copies of the same scaffolding. Each batch test defines a private helper that runs a JSON batch against a data module and captures its text output. Each stock test declares the same environment struct and builds the same two warehouses (主仓库, 分仓库) and three products (P001–P003) before the opening is completed. The copies are starting to drift; one batch helper also takes batch options and another does not. I want this setup defined once and shared, so the tests read as what they check and a fix lands in one place.

Today the stock bill batch test opens its environment by calling openedAccountSet with a lambda. That lambda adds 主仓库 and 分仓库 and P001, P002 and P003, storing the ids in a local Env struct. It then turns off negative stock, sets 允许修改出库价 to 0, and records opening stock through OpeningStockService. It can return false to fail the opening. The stock bills and stock posting tests repeat the same struct and the same five rows; the only differences are the setAllowNegative call or nothing at all. The batch tests each have a static or anonymous-namespace run() that wraps runBatch around a QTextStream on a QString, flushes it, and optionally hands the text back.

I move the environment into the shared test support as a StockEnv struct and an openStockEnv template. The template takes a callback that receives both the data module and the env, so callers can still use e.w, e.p1 and the others while adding their own rows. This test's opening stock step needs exactly that. A callback that returns bool decides the outcome, and a void one is treated as success, which an if constexpr on the invoke result handles. That lets the posting test call a plain overload with no callback, and the stock bills test pass a one-line lambda. I considered making every callback return bool, but that forces a return true into the simple cases for no gain. Each test keeps a using Env = StockEnv alias so its existing code still compiles unchanged.

The batch runner moves into a shared fixture header that replaces the include of cli/batch.h, under the name runBatchText. The rules test passes BatchOptions to its old helper, so the shared version probably keeps that as an optional fourth parameter. The master data and rules tests bring it in with a using namespace varelo::test, and this file should reach it the same way. I need to confirm the header declares it there and that it still accepts a QByteArray, because here it is fed both string literals and QString(...).arg(...).toUtf8().

The delicate part is the lambda capture. The old code captured e by reference inside open(). Now e lives inside openStockEnv and is passed to the callback by reference, so this test's lambda captures nothing and writes through its Env & parameter. The return true at the end of this callback has to remain, so the bool branch is taken and a failed opening-stock save still fails the setup. Because open() now returns openStockEnv's result directly, its trailing return e goes away.

Nothing else in the test bodies changes beyond renaming run to runBatchText and reflowing the continuation lines to match. The expected stock states, the refusal messages and the ordering of steps stay as they were, so the existing assertions cover the refactor. They include the transfer at average cost and the balance back at 10 after the unaudit and delete steps.

For verification, the same suites must pass on every backend column. The env ids must be nonzero in all three stock tests, and the refusal cases must still leave 调拨单, 组装拆卸单 and 盘点单 empty. I also want one case where the callback returns false, confirming that openStockEnv then yields a null dm just as openedAccountSet did.